When a project path given on the command line can't be opened, the program starts without it and says nothing. Examples are a missing file, a directory, or a name that doesn't end in lvx, such as "SINE.LVX". The user can't tell whether they mistyped something or the program ignored them. The start should go on as it does now, but quorvanta should print on standard error which path it is ignoring and why.

Right now main takes projectArgument straight out of ParseCommandLine and hands it to session.Start. The start code passes over a path it can't use without any feedback. The reasons are already known near IsProjectArgument: the name has to end in lowercase "lvx", and the file has to exist and be a regular file. I'll gather those checks into one ProjectArgumentProblem in the startup module. It returns a short reason, or an empty string when the path is fine. main then only has to print that reason. I'd rather not make Start report the problem, because Start sits behind the window and dialogs, and this message belongs on stderr before the GUI begins, next to PrintError.

The new helper in main returns early when no project was given. It prints "ignoring '<path>': <reason>" only for a non-empty problem, and it still passes the optional to Start unchanged, so start-up behaviour stays the same. The rule has to match what Start actually rejects. Otherwise we'd warn about a path that does open, or keep quiet about one that doesn't, so I still need to check Start against it. Tests should cover each reason (wrong suffix including uppercase, missing file, directory) and show that a valid .lvx file gives an empty string.